The command-line tool needs a few gaps closed. A search should be able to confirm each screened hit atom by atom, explain why each record is or is not a hit, and `draw --highlight` should mark the matched atoms and bonds. Register should exit with status 1 when any file is refused, and end with a one-line count. Names containing line breaks must be refused. A read-only database must be refused before any write. A FIFO given as database, settings file, query or MOL file must be refused at once rather than waited on.

The end-to-end tests call the tool through `Cli`, which builds a shell line: change into the workspace folder, run the executable with quoted arguments, send stdout and stderr to two files, and read stdin from /dev/null. Nothing limits how long that command may run. Once I add tests that pass FIFOs as database, settings file, query and MOL file, a tool that opens one of them and blocks would hang the whole suite. I am putting `timeout 60` in front of the executable in the shell line. A fork-and-alarm helper in the test would also work, but the prefix is one change in one place, and a hang then shows up as a failed status.

Today `JapaneseNamesOverridesAndErrors` expects register to exit 0 even though `readme.txt` in `其の他` is refused. A script cannot tell a clean run from a partial one that way. The expectation becomes status 1, and the last stdout line must read "1 registered, 0 already registered, 1 refused, 0 skipped". The per-file `registered` and `refused` lines stay as they are. On the library side, the batch tests move toward one closing summary message, and `DeleteRecords` and `DeleteCompound` lose their scratch-folder argument. The CLI probably needs matching work beyond the new exit status.

For exact search I use a four-atom ketone query, C-C(=O)-C, written with CRLF endings. Esters, acids and amides pass the fingerprint screen, but the atom-by-atom check should reject them. I delete `mol/camphor.mol` after registering, so camphor is still screened but its file can't be read for confirmation. That gives a fixed case: exactly five hits, acetone, acetophenone, erythromycin, testosterone and warfarin. Stderr must carry "unconfirmed: camphor: " and the summary "5 hits of N records (21 screened, 1 unconfirmed)", with N taken from `molCount`. With `--explain`, stdout gets one verdict per record. I pin `acetone\thit`, `cocaine\tno atom-by-atom match` and a weight verdict for methanol, and I count the camphor "unconfirmed" lines to be exactly one so it is not reported twice. Without `--exact`, the same query must still give the 21 screened lines, so the old behaviour is fixed in place.

For drawing, `--highlight` with `--ops` on acetone must emit both "pencolor highlight" and "textcolor highlight". A plain draw must contain no "color" at all. Highlighting against cocaine must still exit 0 but report "no atom-by-atom match" on stderr.

The failure test covers several cases. Deleting an absent name exits 1 with the Japanese "not in database" message and prints nothing on stdout. A file named with a newline is refused. Its name is printed with the newline escaped as `\n`, so the output stays one line per file, and the database bytes stay unchanged. For the read-only case I chmod `compounds.txt` to 0444, then run delete, rewrite and register. Each must exit 1 with "読み取り専用" and leave the file byte-identical, while `list` still succeeds. One caveat: run as root, the chmod may not stop writes, so the read-only case probably depends on the tool checking the mode itself rather than waiting for a write to fail.

The FIFO loop covers list, search, register, delete, rewrite and key with `--db fifo` or its equivalent. Then the same FIFO is used as a query under `queries/`, and finally `vuduzez.ini` is replaced by a FIFO before `list`. Each case must exit 1 with "通常のファイルではありません". With the timeout in place, a regression shows up as a wrong status instead of a stuck run. I need `<sys/stat.h>` for `chmod` and `mkfifo`.